The requestor's association state machine header doesn't match the project's formatting style. In the list of association events, each trailing comment with its PS3.8 event number sits only one space after the longest enumerator, `AssociateRequested,`. The style wants at least two. The formatter therefore flags the file and creates noise in unrelated work. I want the event list laid out as the formatter expects, with no change to the enumerators, their order or their comments, so future edits to this area show only real changes.

The `AssociationEvent` enum lists the events of PS3.8 Table 9-10 that reach a requestor, from `AssociateRequest` through `InvalidPdu`. Each has a trailing comment giving its event number. Those comments are aligned in a column that starts one space after `AssociateRequested,`, the widest enumerator. The project's formatter, probably clang-format with its usual rule of two spaces before a trailing comment, wants that column one space further right. Because the comments are aligned, fixing the widest line means shifting every comment in the block by one column.

I'm doing it by reformatting the whole block the way the formatter would, not by hand-editing one line. A partial fix would leave the column misaligned, and the formatter would just flag it again. The same pass also applies in the implementation file. There, `ReceiveOtherPdu`'s `releaseRP.Read(Link)` ternary and the `PDU_Service::Allows` signature are each wrapped across two lines but fit on one within the column limit, so they should be joined. Those edits go alongside the behavioural work on how an unusable association is ended (release instead of abort), which the tests now cover. This header edit itself carries none of that behaviour.

Nothing here should change meaning. Enumerator names and order stay exactly as they are, so the underlying values and any code that switches on them are unaffected, and the comment text stays word for word. No new test is needed for this file. The existing association tests just need to keep building and passing, and the formatter should report the file as clean afterwards.